Two archive behaviours need fixing. When a different stream is handed to an archive, any changes still cached for the old file are lost. Editing an archive opened read-only should fail right away with "Stream write error" rather than partway through. The first costs data silently; the second hides misuse until too late.

The header comment promises that an archive opened read-only, or one with no changes, is never written. It does not say what happens when someone changes a read-only archive. SetStream takes ownership of the new stream and reads it, but its comment says nothing about pending changes. So anything cached for the previous file is probably dropped when the stream is swapped. I want SetStream to flush those cached changes into the old file before it releases that file and reads the new one. That matches what happens when the archive is closed. Dropping the changes silently is worse than writing them.

For read-only archives, I want every mutating operation to raise EWriteError "Stream write error" before it touches the stream or the cache. That leaves the archive consistent. An error that surfaces later, at flush time, would be too late. Which entry points mutate still needs a check.

Tests should pin down four things. Pending edits must appear in the old stream after SetStream. A no-change swap must write nothing. SetStream(nullptr) must flush as well. A write attempt on a read-only archive must throw and leave the cache and the file untouched.